Files just over one block, such as the corpus's 5 MiB crash dumps, are now cut into zlib-compressed blocks. That is much slower than libdeflate and gives larger output. Files up to two blocks should be compressed whole, in one libdeflate call, and the archive must still not depend on the worker count.

When planning a source file, the code today always asks for at most CDeflatePipeline::blockSize from plannedOffset. It marks the piece last only when plannedOffset + blockSize reaches the file's size. So anything past one block goes through the zlib block path. Libdeflate runs at about 98 MiB/s from 8 MiB pieces against zlib's 66, and the crash dumps compress several times faster with 3% less output. I will let a file compress whole when it starts at offset 0 and its size is at most wholeSize, two blocks. In that case wanted becomes the full size and last is true. A bigger whole size would grow every large buffer set. Two blocks already fit the input a large set holds for a block plus the end of its last line.

The pipeline's large buffers then need window + wholeSize of input. The compressWhole comment needs updating, because libdeflate's bound for a whole file over a block can pass the buffer's zlib-based size. The size check also has to hold when the file grows between open and planning, since size is read here at planning time. The tests should use wholeSize as the boundary. They need a file of exactly wholeSize, one of wholeSize + 1, and live files grown past wholeSize. They must also check that archives are identical at 2, 3 and 8 workers.